When the window manager activates a window that is waiting on a modal window over it (through Alt+Tab or its task bar entry), our code raises that modal window and forces activation onto it. We want to leave activation to the manager. The modal window should still stand over its page and still close through its exit.

Right now the global event filter in fenetres_au_dessus also catches QEvent::WindowActivate. When an activated window is in the parent chain of the modal widget found through QApplication::activeModalWidget by modale_au_dessus, the filter calls raise and activateWindow on that modal. This duplicates what managers that know modal windows already do. Fighting the manager on every activation is probably more trouble than it is worth. The stacking we actually rely on comes from the transient hint, not from this redirection. So I drop the WindowActivate branch and modale_au_dessus, narrow the filter back to Show and WindowStateChange, and go back to QCoreApplication. I also trim the header comment that promised the key handoff.

The test in rien_ne_reste_reduit can no longer assume that the keys land in the exercise after Alt+Tab, so fermer_au_clavier is out. It still has to pin down that after Alt+Tab the exercise stays stacked above the page by place_de. It then closes the exercise by clicking its exit, at aire plus (583, 372). The click point needs checking against the real button position, and the exercise must disappear within the timeout. The test's leading comment changes to match.